The terminal ignores or half-answers a group of requests that modern programs rely on. Kitty's keyboard protocol, modifyOtherKeys, XTVERSION, window-size and mode reports (DECRQM) get no proper answer. Hyperlinks, desktop notifications (OSC 9/777), colour queries and OSC 52 clipboard writes go nowhere. ESC 8 with nothing saved leaves black-on-black text, and keypad Enter sends LF where xterm and kitty send CR. Programs such as editors and shells then misbehave. The terminal should handle these itself, in order with the output, and match xterm.

Today the input guard parses every byte and passes it on to libvterm. There is no path that lets the screen model see a complete sequence and answer it. libvterm 0.1.4 keeps IRM and LNM but does not report them, and the guard already tracks `insertMode_` privately. It has no record of LNM and no public getter for either mode, so a DECRQM answer cannot be built. Strings are capped at `kMaxString` (4096). An OSC 52 payload is base64 text, and a clipboard write easily passes that limit.

I plan to add a `handle(const std::string&)` hook on `Target`. It is called in stream order with each whole sequence the terminal owns, so a report reflects the state just before it. `ownCsi` decides which CSIs go there, and `ownString` makes the same decision for OSCs. Public `insertMode()` and `newlineMode()` getters feed DECRQM. I also add a larger `kMaxClipboardString` (1 MiB). An `overlong_` flag marks a string that ran past its limit, so an OSC 52 longer still is refused whole rather than truncated. The flag resets when each new string starts. ESC c first goes to libvterm, then flushes, then clears `cursorSaved_` and is handed to `handle`, because keyboard modes must also reset.

I track `cursorSaved_` because libvterm restores a cursor that was never saved as black on black. When ESC 8 comes first, I feed it a default pen and home save before the restore. The fast plain-CSI path must stop swallowing `t`, `u` and `CSI ? m`. Tests should pin down several things. DECRQM must report IRM and LNM. ESC 8 before any save must give the default pen at home. A clipboard string over the limit must be dropped. ESC c must reach `handle` after libvterm has reset.